The installer unit tests each build their own copy of the same simulated machine: a D: drive holding the downloaded package files, the common Start Menu Programs directory, and the registry value that points to it. Each also carries its own silent installer view that only remembers the last status or error text. These copies live in at least the alias-owner test and the install-attack test and have already begun to drift. I want one shared description of this starting machine and this view, so every test starts from the same state and a package change needs editing in only one place.

Today the alias-owner test sets up its machine inline inside the loop over `rows`. It creates a `FakeFileSystem` and a `FakeRegistry`, adds drive D, writes the package files under "D:\\Downloads\\Varnholde" with each file's name as its content, writes six data files, creates the Programs directory, and sets "Common Programs" under `product::shell_folders_key`. The attack test does the same work through its own `put_package`, except that it writes "new " plus the name as the content. Both files also define the same `SilentView`, which keeps the status text and the error-dialog message in `status`.

I will move the machine into a `testing::PackageMachine` that owns `fs` and `registry`. I will also move the view into a `testing::LastTextView` and the package path into `testing::download_package`, all in a new header, "tests/unit/setup/package_machine.h". I could turn `put_package` into a free helper instead, but then each test would still repeat the drive, directory and registry steps, and those are exactly what drifted. A struct that is fully set up when constructed means a test only declares it and binds `fs` and `registry` as references, so the rest of each test body keeps working unchanged. That includes `install`, `fs.add_administrator("carol")` and the `row.older_tree` branch. The local `package` becomes a reference to the shared constant, so existing uses still compile. The local `programs` constant goes away, because nothing else in this file uses it.

The file contents need one choice, and I need to check that no assertion depends on either the plain-name or the "new "-prefixed contents. Each test must still make its own additions after building the machine: carol here, the victim service in the attack test. The order in which the setup steps run moves into the fixture's constructor. That is probably harmless, but worth a look.

`LastTextView` must keep `SilentView`'s behaviour: it records `set_status_text` and `show_error_dialog` in `status`, because `install` streams `view.status` when its `ASSERT_EQ` fails. The test that matters most is this one: `EachChangesOnlyHisOwnAliasesAndRunsEveryones` and both attack tests should pass exactly as before, with no change to their assertions.